Identification and probe cycles each reset a slot's state by hand: stopping timers, clearing the chip, cycle scratch and result, taking a new session number, stamping the start time and setting the state to SyncSent. The two copies can drift apart, and then one kind of cycle could inherit data from an earlier cycle. Both entry points should start from exactly the same clean slate, defined in one place, with no change in behaviour.

Today BeginIdentification and BeginProbe each open with the same reset sequence. They call stopTimers, set a fresh SlotChip, SlotCycle and CycleResult, copy in the inputs, take nextSession_++, record SteadyClock::now() as the start and set the state to SyncSent. BeginProbe also sets probing in the middle of that sequence. The comment promising that nothing from an earlier cycle reaches a new one sits above BeginIdentification only. BeginProbe quietly relies on its own copy keeping pace. I plan to move the shared reset into one private helper, declared in the class next to stopTimers, and move that comment onto the declaration so it covers both entry points. Each Begin* then calls the helper first and adds only its own work. Identification announces itself and branches into boot entry. Probe sets probing, purges the ports and re-enables receive. I prefer this over having BeginProbe call BeginIdentification and then patch the result, because that would fire OnSlotStarted with the Identification phase and start boot entry.

The one ordering change is that probing is now set after the result reset and the SyncSent assignment rather than before. Neither of those touches probing, and the SlotCycle reset still runs first, so the flag survives. A test should check, for both entry points, that chip, cycle and result are cleared, that the session number increases, that the state is SyncSent, and that probing is true only for probe cycles.